Placing a glyph's ink into the span list pushes every span through the per-span clipping path, even when the whole glyph lies inside the clip rectangle. That is the usual case, and text-heavy rendering pays for it. Fully visible glyphs should be added faster, and the resulting spans must stay the same.

Today AddGlyph rejects a glyph early when it is empty or its bounds miss the clip rectangle. Otherwise it calls AddClipped for each span in g.ink, offset by ox and oy. When the glyph's translated top, bottom, left and right all sit within clip, that clipping can never trim anything. It is pure overhead repeated per span. I'll test containment once: the top must be at or below clip.top, the bottom at or above clip.bottom, and likewise for left and right. These are inclusive bounds, matching the half-open edges the early rejection already uses. Partially visible glyphs keep the existing per-span loop.

For contained glyphs I bulk-insert g.ink at the end of ink, then shift the new tail by oy and ox in place. I'm assuming AddClipped adds nothing beyond clipping, such as merging adjacent spans or dropping empty ones. That still needs a look, because it decides whether the output is identical. A test should render glyphs fully inside, straddling each edge, and exactly touching the clip. It should check that the spans match the old path.